The cavtool export and survey-listing commands each repeat the same steps to set up the document layer and open a network file. Opening a file for a command should work one consistent way across cavtool, so a change to it is made once and not per command.

Right now `ExporteFichier` and `ListeLevers` each call `document::InstalleDocument()` and then `survey::OuvreReseau()` themselves. Each keeps the result in a `std::unique_ptr<survey::TReseau>` and returns 1 when it is null. This copy-paste is why both files include `document/composition.h`, `survey/fichier_reseau.h` and `<memory>`. Any new command would copy it again, and a fix to how files open would have to be repeated in every command.

I will move that sequence into a small shared cavtool helper, declared in its own header, that installs the document and opens the file. It returns a plain `survey::TReseau*`, so ownership probably moves into the helper or the document rather than each command. I need to check that the network lives until the command ends and is then released. The null check and the return of 1 stay in each caller. A test should confirm that both commands still return 1 for a file that cannot be opened and give the same output as before for a valid file.